Loading a large animations file is slower than it should be, and every script's command list and every command's child list keeps spare capacity from growing one command at a time. I want faster loads and tightly sized lists, with the same scripts and the same nesting as before.

Today each open Frame holds a pointer straight into its destination, either the Script's mCommands or a command's mChildren. HandleElement calls emplace_back on that vector, so every list grows by repeated reallocation and ends up with slack. My plan is to collect each frame's commands in a scratch vector that the reader keeps and reuses, indexed by open frame. When the frame closes, PopFrame moves the collected commands into the target with one assign and clears the scratch vector, which keeps its storage. Reserving up front is not possible because the counts are unknown, and shrink_to_fit would mean a second copy.

The pointer to a command's mChildren still holds, because its parent's scratch list gets nothing new while the children are open. If the outer mScratch vector reallocates, the inner buffers stay where they are. Skipped frames have no target, take no scratch slot and must not decrement mScratchInUse. I still need to check how frames left open at the end of a file are cleared. Tests should pin down the order within nested commands, skipped elements, the depth limit, and that a script is published only once it is complete. The benchmark should turn off fast bins so that each load pays the same allocator cost.